A plain click on a step, meaning press and release without dragging, should act like a button click on both of the step's buttons. The main button should turn the step into a note. The option button should open the step option panel for that step. This needs a test so it cannot quietly break.

The step buttons also take part in drags, so the click is decided when the mouse is released. The existing tests cover which messages leave an open panel open, but nothing checks that a bare release on either button still clicks it. I will add a test that sends mouseUp, without a drag, to `mainButton` of step 6 and pumps pending messages. It should then find `isNote` true. It then does the same on `extraDataButton` and expects the panel to be visible with `editedStep` pointing at step 6. Pumping matters because the effect probably arrives asynchronously.

Opening the panel runs `clickExtraDataButton`, which fits the panel inside the window width. That width currently comes from `model->fullScreenComponent->getWidth()`. Openers outside the window's own views are being added, and the test fixture may not set that pointer the same way. So I will take the width from the panel's own parent, which is the full-window container, rather than going through the model.